The send edit keeps each line's exact line end (lone CR, lone LF, CR LF, line or paragraph separator) in a table kept beside the document. That table falls out of step with the text after edits, undo, redo and drag-and-drop, so the text sent or saved can carry different line ends from the ones loaded or typed. Find and replace also count one character per line end, not the real text. The line ends should survive every edit and undo, and search should run on the exact text.

Today ShownText turns the pieces of a text into a shown string. Each line end becomes one break character, long lines get a Piece break every kPieceLength characters, and the breaks that are not CR LF go into a vector of LineEndTable entries keyed by document position. The caller then inserts the string and keeps the table itself. That table is the weak point. Every insert, delete, undo, redo or drop shifts positions, and the table has to be patched to match. Any path that misses the patch silently changes a line end. Patching the table in more places would only chase the same drift.

Instead I want each break in the document to carry what it stands for, so the undo stack and drag-and-drop carry it along for free. So ShownText now takes a QTextCursor and writes into the document directly. It gathers characters in m_run while they share one line-end kind, m_runEnd, and flushes the run whenever the kind changes, which keeps insertions few on long texts. Because the caller holds the edit block, a whole replace stays one undo step. Characters the document keeps for itself would not come back as written, so they become the code page's default character m_stand, as they already do on the way to the printer. Which characters these are still needs a look.

The split CR LF across pieces stays one line end through m_pendingCr, and finish() now flushes the run as well as the last CR. RawTextEdit has to change with it: it drops the table and gains exact-position mapping, selection and replace. The find/replace dialog then works on text() and exact positions. Tests should cover round-tripping mixed line ends through edit, undo and redo. They should also cover a CR at a piece boundary and at the very end, piece cuts never appearing in text(), and the default character standing in for reserved characters.